The form's handling of numbers needs tidying. Batches of simulation runs are slowed because the cumulative run-count label is rewritten after every single run, although nothing repaints until the batch ends. Number fields should be read as the text the user typed, without a detour through a narrow-string conversion. The extinction-rate display should truncate the same way as the rest of the program's integer conversions.

In RunSimulations, SetCaption(CumRunLbl, IntToStr(FRunCount)) runs inside the per-run loop, next to the FGraph.DrawSeries call. Nothing repaints during the batch, so every value but the last is thrown away, and writing a label costs more than a run. I move the call after the loop, where FRunCount is final, and add a comment saying why. ShowRates writes the same label anyway. ReadNumber now calls edit->text().toStdString() before TryStrToInt, which converts the whole field to UTF-8 first. I am adding a std::u16string_view overload of TryStrToInt, so I can pass the QString's utf16() buffer with text.size() code units directly. Bad input still clears the field to "0" and returns 0. The new test should check that full-width digits and a trailing NUL are rejected, and that hex and the int32 minimum are still accepted.

In ShowRates, tenths comes from a plain static_cast<std::int64_t> of the long double expression. I am routing that through the shared Trunc helper that the graph code now uses. That helper goes via the nearest double and corrects by one when rounding crossed an integer. This keeps all truncation in one place, and rate*1000+0.5 fits easily in std::int32_t. Trunc needs parametrised tests on values just either side of integers.